When the subscription service sends a sync-event notification to a connection that is still open but has no context subscribed to that event type, the notification is dropped without a trace. The soak run is about to simulate lost subscription confirmations, which makes this case more likely, so we need a count of such silently lost notifications.

Today sendTo asks the connection for its contexts for SYNC_EVENT_TYPE and sends the dumped notification to each one. An empty list means nothing is sent and nothing is recorded. In the soak run, objects whose confirmation never arrives stay pending until the client asks again. In that window a notification can reach an open connection with nobody listening, and we cannot tell that apart from normal delivery. I will keep a counter guarded by mutex_ and increment it only when the context list is empty and connection.isOpen() is true. A closed connection is expected loss and would only add noise. A const accessor takes the lock and returns the count.

Because sendTo now touches member state, the deferred callbacks passed to gateway->after, both the delayed ones and the batched zero-delay one, must capture this. The header declaration probably needs adjusting if sendTo was static. Capturing this means the service must outlive any pending gateway timers, and I still need to check that against the shutdown order. A test should cover three cases. An open connection without a sync-event context bumps the count. A closed one does not. A subscribed one receives the notification and leaves the count at zero.